Selecting remark entries by address and sub-address can land on the wrong line in the remarks list, or miss a match, when the stored remark lines do not line up with what the list shows. The selection should follow the displayed entries and the usual key-matching rule.

Right now SelectRemarkEntries builds the key with RemarkKey and asks FindLastRemark for the last match in m_remarkLines, then uses that index on m_remarks. This assumes that m_remarkLines and the combo's items stay index-for-index identical. If they drift apart after entries are added or edited, the index points at the wrong item or past the end. It also uses FindLastRemark's own comparison rather than the key rule the rest of the code applies. I would rather search the combo itself. I walk m_remarks from count() - 1 down to 0, take the first kRemarkKeyLength characters of each itemText, convert them to bytes and test them with RemarkKeyMatches. The first hit from the end is the last match, so I select it and stop. If nothing matches, the current selection stays as it is.

Comparing characters is fine here because the key is ASCII. A leading non-ASCII character changes the bytes, so the entry correctly fails to match. A key that is too short matches nothing, under the base's rule. I still need to check whether FindLastRemark or m_remarkLines have other users, or whether they become dead code. A test should cover these cases: duplicate keys pick the last entry, no match leaves the index unchanged, a short key selects nothing, and an entry with a multibyte prefix is not matched.